The second-source test keeps its own copy of the scan routine the shared test harness already has. That copy builds settings, report, cancel flag and environment itself, then runs the scan from a given byte source. It also repeats the seven expectations that compare two scans: outcome, error, Data bytes, report lines and the three counters. When the harness's scan setup or its comparison changes, this copy can drift without anyone noticing. I want tests that scan from their own byte source, rather than from text in memory, to share the harness's scan path and its scan comparison.

Today the harness's ScanTextOnce does several things in order. It starts from the counters it is given, applies the Start-at options, builds RunSettings, a ProcessingReport, a cancel flag and a ScanEnvironment with the segment size, wraps the text in a MemoryByteSource and runs ScanDxfInput through a DxfLineReader. ExpectSameWithSegments then compares each segmented run with the one-thread run using seven EXPECT_EQ lines. The second-source test cannot pass text because it needs its faulting FirstSource. So it keeps ScanSource, a near copy of the setup that always starts from default counters, and it repeats the same seven expectations. This duplication is the problem: two copies of the scan setup and two copies of the comparison.

The fix is to split at the byte source. ScanSourceOnce takes a ByteSource& and keeps the body as it is now, less the MemoryByteSource. ScanTextOnce shrinks to making a MemoryByteSource and calling it, so its callers and its behaviour do not change. The comparison moves into ExpectSameScan(two, one), which ExpectSameWithSegments calls in place of its inline block. The SCOPED_TRACE for the segment size stays in place in that caller, so a failure still names the segment size. One other design is to make ScanTextOnce generic over the source. I prefer a plain reference, because the sources are already polymorphic through ByteSource and the reader takes one by reference.

Counters need care. The local ScanSource started from a default ScanRun, so its counters were default-built. The second-source test should therefore pass {} as the counters. Those counters then go through ApplyStartAtOptions as before, so its behaviour is kept. The source must outlive the scan. It does, because the test builds FirstSource on the stack before the call, and ScanSourceOnce uses it only inside. Once the local helper is gone, that test no longer needs its includes for DataOutput, ProcessingReport and RunSettings. It still needs DxfLineReader and DxfScan for other code, so those stay. Other tests that copied the same comparison probably exist and could use ExpectSameScan too, but that needs a look.

No new test is needed, since this is a test-support refactor. What has to hold is that the segment tests and the second-source tests behave as before. That means every expectation still checks all seven fields, and a failure still shows the trace for the segment size. In the second-source test, the probe checks still run around the scan, so the fault hits are still counted across runs.